Copying a layer's transform onto the carrier should also bring over an animated opacity when the source is some other layer, such as a fading one. Both of its keyframes should arrive on the carrier's opacity, matching the source, so the carrier fades the same way.

The existing tests cover transform copying, tangent and flag calls, and failure handling. None of them uses a source layer whose opacity is keyframed. I still need to check how copy_transform picks the opacity stream. My guess is that opacity is read from a fixed or default layer, or handled as a static value, rather than taken from the layer passed in. If so, a fading source leaves the carrier with the wrong opacity. The fix belongs in copy_transform's lookup: it should read opacity from the given layer and copy its keyframes the same way as the other transform properties. Special-casing opacity elsewhere would not give the same result.

The test should call copy_transform with kFading and require A_Err_NONE. It should then assert that the carrier's opacity stream holds exactly two keyframes. Using ASSERT for the count keeps the indexing safe. Finally, it should compare each copy with its source through expect_copied. That helper takes both layers, so it probably accounts for the two layers' different timing. This matters because the source and carrier may not start at the same time.